The test helper that runs the game under Xvfb can only start the program and then wait for its main "Stahlgard Keep" window; if that window never appears, the launch counts as failed. Some new window tests need the game when it stops before its main window, for example to show a fatal error box for a missing file. They need a way to start the program without waiting for the window, while ordinary launches keep working as they do today.

Right now `launch` in `GameInWindow` does two jobs. It checks that Xvfb has a display, starts the game and checks its pid, and then runs `xdotool search --sync --name "^Stahlgard Keep$"`, trying up to three times because SDL may replace a window while it sets up. It then stores the first line of the output as `window`. The fatal-box case in the new signal test runs the program with a file that does not exist, so the main window may never appear and this search would fail. I want a `start` that stops as soon as the game has a pid. A flag on `launch` would also work, but a separate method reads better at the call site.

So I'm splitting the method. `start` takes the existing startup part unchanged. `launch` calls it, returns its error string if there is one, and otherwise runs the same retried search and sets `window` as before. Every existing caller of `launch` keeps the same behaviour and the same messages. After `start`, `window` stays unset, so a caller that needs a window, such as the fatal-box case, has to find it itself, probably with `find_window`. The test should check that a program started this way reaches its "Fatal Error" box and that a signal ends it.